Statement renumbering, the stack check and possibly other line readers each handle a statement's leading line number in their own way: they blank it, re-trim and work out the first word again. These copies can drift apart. I want one shared way to read a statement past its line number, so that every caller treats "10 Select Case x" the same as "Select Case x".

Right now numberLine trims the raw line and takes lineHead. If isNumericHead matches, it blanks the label from raw into a local copy, trims that copy again and recomputes head. The stack check repeats almost the same dance. I'll move that into a small reader that owns the raw line and exposes the text, the head and a step past the line number. numberLine keeps a const reference to the reader's head, so once it skips the number, the later tests such as head == "SELECT" see the statement's own first word. I'll keep the reference rather than copying the head, because a copy would go stale after the skip.

Some behaviour must stay as it is. The early exits for procedure headers, declarations and "On" statements still look at the head before the skip. isContinuedLine still runs on the text before it. I need to check that skipLineNumber does nothing when the head isn't numeric, since the old code guarded on isNumericHead. I should also confirm how it treats a line that is only a number. Tests should pin a numbered Select line being renumbered and still recognised as Select, unnumbered lines being unchanged, and a continued numbered line.